When the changes view (ChangesForm) finds nothing for the chosen worker and period, it shows an empty grid with no explanation. That looks the same as a broken screen. It should say plainly that no changes were recorded. The message must disappear once results appear.

Right now ShowButtonClick fills Grid from the filter on Worker, Action and the From/To dates. When the filter matches nothing, the user sees zero rows and nothing else. There is no way to tell "no changes recorded" apart from "the query failed" or "I typed the worker wrong". I want a label, Nothing, next to the grid. It is visible and worded as "изменений не записано" when the result is empty, and hidden otherwise. A separate label is better than a placeholder row inside Grid, because a placeholder would break rowCount, shown() and the column checks that RestoreButton and the detail column depend on.

Edge cases: running a search that returns rows after an empty one must hide the label again, so its visibility has to be set on every ShowButtonClick, not only when the result is empty. The test pins both directions. An unknown worker (worker + 1000) gives rowCount 0, the label is visible and its text contains the phrase. Then a real worker filtered to "удалена" gives one row and the label is hidden, while the existing assertions stay the same.